Sizing the cells of the watch view is slow because every cell, on every repaint, rebuilds the font's key text and fresh font metrics. The height checks should stay cheap. When the font changes, all cached cell heights should reset together, so no stale height survives a font change.

Today both `lineCount` and `hintOf` compare `font.key()` against the stored `fontKey` string. `key()` builds a new string on each call, and this runs for every cell of every repaint. `lineCount` then constructs a `QFontMetricsF` and measures the space width each time. `hintOf` builds yet another metrics object just to read the line height. The two resets also differ: `lineCount` clears `words` and `oneLine` but leaves `others`. So if `lineCount` is the first to see a new font, `others` probably keeps heights from the old font.

I want one private check that compares the `QFont` itself with `==` and keeps the metrics and the space width alongside it. On a change it clears all three caches. `QFontMetricsF` has no default constructor, so I hold it in a `unique_ptr`. A null pointer also serves as "nothing cached yet". That matters on the first call, when a default font already equals the default-constructed `cachedFont`. These members must be mutable, since the callers are const, and the header needs `<QFont>`, `<QFontMetricsF>` and `<memory>`. A test should pin down two things: heights stay unchanged for the same font, and all three caches are cleared on a font switch, whichever path sees the new font first.